The preview shows JPEG files and treats everything else through the generic path. Today's formats (PNG, WebP, TIFF, HEIF/HEIC, AVIF, SVG) should show fitted to the window. When one can't be decoded, the user should be asked what to do, as with a damaged JPEG. A non-JPEG saved under a .jpg name should display as what it really is, not be flagged damaged.

Right now ShowPicture only checks the extension for .jpg, .jpeg and .jpgt and routes those to loadJpegForPreview. Every other extension goes down the other branch. loadJpegForPreview first tries a reduced decode. If that fails it falls to the codec's LoadJpegFile, so a PNG renamed to .jpg ends up reported as a damaged JPEG. I'll add a content-based load, loadByContent, that uses the picture decoder at the fitted size. It goes in a second extension branch in ShowPicture, with the damaged view on failure. A `quiet` flag suppresses the codec's message box when this load is only a fallback. Inside loadJpegForPreview, I'll sniff the first bytes, and only if they don't start as JPEG do I try loadByContent quietly before the codec. That way genuinely damaged JPEGs still report as before. isJpegName goes, since the extension check now lives in an anonymous-namespace helper.

The destination's picture check in CopyMove should probably also learn the new extensions. Tests should pin each new kind decoding at natural and reduced size, upright, with transparency over white. They should also cover the case of a non-JPEG under a JPEG name.